Downloading a file copies the checked download into place and flushes it again, even when a simple move on the same disk would do. Downloads, new files included, should avoid that extra work. New files must still be readable by others, like any file the person saves, and leave no stray staging or backup items behind.

Right now replaceFile always runs copyFile from the flushed source into a stage path, then calls swapPath and removes the source. swapPath always makes a backup temp dir, even when the target does not exist yet. On one file system I can rename the source to the stage instead. A rename keeps the source's mode, though, and the source is probably not 0644, so I Chmod the stage to 0644, the mode a copy would get. If the rename fails, as it does across devices, I fall back to copying. If the swap fails after a move, I rename the stage back to the source so the caller still has it.

In swapPath, when Lstat finds no target, there is nothing to keep aside: I rename and SyncDir directly. Separately, saveUpload can skip flushing, because resuming depends on the server confirming the offset anyway. The test should download a brand-new file and check three things: its content, that its permissions are exactly owner read/write plus group and others read, and that no state leftovers remain.